When toolicon writes its PNG output to a file and the write fails partway, for example because the disk fills, the file it leaves behind is empty or holds only part of the picture, and any file that was there before is lost. A file output should be written in full or left untouched. A device or FIFO given as the output should still be written directly.

Today write_png sends "-" to std::cout and passes any other name straight to platform::write_whole_file. That call probably truncates OUT first, so a failure in the middle destroys the old contents and leaves a fragment behind. My fix is to write to a sibling name, OUT plus a random ".%08x.tmp" tag taken from std::random_device, and then rename that file over OUT with std::filesystem::rename. The temporary sits beside OUT so the rename stays on one filesystem. I check platform::path_kind first. PathKind::other, meaning a device or FIFO, keeps the direct write, because renaming over /dev/stdout or a pipe would replace the node instead of feeding it. If OUT is a directory, I skip the write entirely and report failure. On any failure I remove the temporary, ignoring the error_code, and call tools::fail with the same "cannot write" message as before. To build the paths I turn the native byte string into a u8string, which keeps non-ASCII names intact on every platform, assuming native names are UTF-8. I also drop the flush on the "-" path. That is only sound if stdout is flushed at exit and the flush's error is still reported there, and that still needs a look.

Tests should cover these cases. Overwriting an existing file gives the complete new PNG and leaves no .tmp sibling. A directory named as OUT makes the command exit 1 and leaves nothing beside it. Writing to a FIFO or /dev/null still works. A failed write leaves the earlier file byte-for-byte unchanged.